The save-slot fuzz target builds its real slot file from a machine running the film disc, which runs interpreted. So the load path is never fuzzed on a machine of the game itself, with its translated routines. Build the slot file from the game's intro disc instead, so the XA audio is still going through the decoder when the snapshot is taken. The target also has to come back to that state reliably after another target has switched discs during a replay.

Today prepare() boots SK_FILM_DISC, runs 30 fields and saves the machine. That becomes the slot file's body. Each call then does ensure_disc(SK_FILM_DISC) and restores only when s_changed is set. The shared harness sets g_interpret_all globally in init(), so the machine whose slots we fuzz is never the translated game. The harness is changing so that boot_disc picks translations for SK_GAME_DISC and SK_GAME_INTRO_DISC and interprets any other disc. Switching this target to SK_GAME_INTRO_DISC therefore gives a slot file of the game's own machine, with every routine translated, while the intro plays its real-time file.

The intro is a different program from the film disc, so 30 fields may not be enough for its XA sectors to be decoded. I'm doubling FIELDS_BEFORE to 60. FIELDS_AFTER stays at 10, above the 8 fields between two XA sectors.

The subtle case is the replay test. Another target may have mounted a different disc. ensure_disc then reboots the machine, and our restored state is gone even if s_changed is false. ensure_disc now returns true when it booted, so I set s_changed from that result and restore the saved machine. The snapshot target gets the same treatment on SK_GAME_DISC.

A replay that alternates targets should pin this down. After a disc switch, slot loading must start from the saved intro machine, and the translated code must run with g_interpret_all cleared.